Page fetches and downloads percent-encode addresses by two different rules. The page fetcher leaves control bytes and DEL raw, and through an HTTP proxy that address becomes the request line. Both paths should encode a UTF-8 address the same way, with '#' still encoded for page fetches, so proxied page requests stay well-formed.

The page fetcher builds its curl URL with a private EscapeForUrl. It percent-encodes bytes at or above 0x80, the space and '#', with upper-case hex digits, and copies everything else as is. The old comment says the URL only serves as the base of relative redirects and cookies because the request line is set byte for byte. That holds only without a proxy. Through an HTTP proxy, curl writes the request line from this URL, so a control byte or 0x7F in the path goes out raw. The range module's RequestAddress already encodes bytes at or above 0x80, at or below 0x20, and 0x7F, but not '#'. The two rules drift apart.

I'll move one encoder into a shared address header and have both modules include it. It takes a string of extra characters to encode. The page fetcher passes "#" so curl does not cut the path at a fragment. The range module probably passes nothing, which needs a check at its call sites. I'll also fix the fetcher's comment and point the range header's description at the shared rule. A test should cover a path with a space, '#', a control byte, 0x7F and multi-byte UTF-8. It should check that the page fetcher encodes '#' while downloads leave it alone, and that both share the same hex escapes.